The test fixtures for character sets, the catalogue and textures describe a fixture as a "spec": a struct of records that a test edits before encoding. That word clashes with how "spec" is used elsewhere for format descriptions, so a reader of a test cannot easily tell a buildable fixture from a description of the file format. The fixture tests and the builder parameters should consistently call these fixtures recipes. The header comment should say the same. Behaviour and the fixture types themselves must not change. Only the names that tests and readers see should change.

In the catalogue test file, the helper that turns a fixture into a parsed asset is `parse_spec`. It takes a `CatalogueSpec`, runs it through `qm_cooked::catalogue_parts` and `parse_parts`, and throws `std::runtime_error` with the error text on failure. The local variables in nearly every test are also named `spec`, including in the table-driven `RefusesFaultyCataloguesWithTheFirstFault` loop, `ChecksRunsAtTheirEdges`, `ReadsRecordsOnlyWhenARunNamesThem` and `ReadsOptionalPartsByTheirFlags`. The character test file has a parallel `parse_spec` returning `std::unique_ptr<Parsed>`. The fixture header says "A spec holds every table as records that tests may change before encoding."

The problem is the vocabulary, not the behaviour. "Spec" suggests a specification of the format. These objects are something else: starting points that tests mutate and then encode. Calling them recipes says what they are for. I want the wording to match across the fixture header, the builder declarations (`character_parts`, `character_file`, `catalogue_parts`, `catalogue_file`), the texture builders (`ktx2_file`, `texture_ktx2`) and both test files. A reader moving between them then sees one term.

I could also rename the types themselves: `CatalogueSpec`, `CharacterSpec`, `Ktx2Spec`, `TextureSpec`. That change is much wider. It touches every declaration and probably code outside the tests, and it would bloat this step. I am keeping the type names and renaming only parameters, locals and the test-local helper functions. The `Case` struct's `spec_edit` member keeps its name too. It would be tempting to chase it, but it lives in the `Case` definition, and renaming it there would force edits to the loops that call it. I am leaving it for a later pass if anyone wants it.

Edge cases are about not missing or over-matching occurrences. In `ReadsOptionalPartsByTheirFlags`, `empty_chart.cells_offset` uses `spec.sea.size()`, so the rename has to cover that member access, and the `spec.planets[0]` copy into `empty_chart` as well. In the character tests, `recipe.strings.texts[recipe.joints[2].name]` needs both uses renamed. In the KTX2 builder, the `recipe.data_format_descriptor` field access must not be confused with the file-local `data_format_descriptor(...)` function of the same name. Only the member access gets the prefix change.

What else has to change: the header parameter names for the character and catalogue builders, so the declarations read consistently. The definitions in the fixture source files should follow. For `ktx2_file` and `texture_ktx2` the definitions change in the same pass. Parameter names in declarations do not affect linkage, so mismatched names would still compile. Matching them is for readability. Both `empty_catalogue()`, which sets `header.header_word = 77`, and the helper's error path stay the same apart from names.

No new test is needed, since nothing observable changes. The existing suite is the check. `ReadsAnEmptyCatalogue` should still see `header_word` 77. `ReadsEveryListWithItsRuns` should still see `0xC0FFEE`. The run-edge cases should keep their ok/fail pattern, and the faulty-catalogue table should keep producing the same first-fault messages, such as "idle mode 7" and "no catalogue string 994". If everything builds and passes unchanged, the rename is complete and behaviour-neutral.